When a later write in one of the parameterized actions fails, the user should see exactly one message reporting the failure. The test currently pre-queues eight OK answers, so extra or repeated dialogs would pass unnoticed. It should pin down that only one message is shown.

The test `AFailingLaterWriteKeepsNoneAndTheWindowShowsTheFile` feeds `responder_` eight `ui::Answer::Ok` answers "whatever it asks". It then checks that `reported_` has one entry, that the case changes something, and that the window ends up matching the file. Because of the loop, any number of message boxes up to eight gets answered quietly. A second prompt after the failure, such as a duplicate warning or a follow-up question, would go unnoticed even though the user would have to click through it.

I want the test to queue exactly one OK, for the failure report, and to assert that `messageTexts()` has size 1. Its join goes into the failure output so any extra text is visible. Counting shown messages is more direct than relying on leftover queued answers. Every `kAkcje` instance has to meet this. If an action currently shows more than one dialog, it probably needs fixing elsewhere to collapse them into one report.